The step-by-step explanation of a faraid division handles only one case of distant kin (dzawil arham): the children of a predeceased daughter. The engine now also counts other predeceased heirs, such as a son's daughter, a brother or sister, or a paternal uncle. It also lets distant kin inherit under a chosen rule: Shafi'i tanzil, Hanbali tanzil or Hanafi qarabah. The explanation says none of this. For those cases it misstates how the base is formed, mislabels the residue line, and never explains the rule used. Users need the steps to match the division the engine actually makes.

Today `predeceasedSteps` knows two cases for a predeceased heir. A son's children become Cucu Pria and Cucu Wanita. Anything else is called "anak-anak" of a daughter, who inherit as dzawil arham when no one but a spouse is left. `groupLine` labels a lone AnakWanita group as the predeceased daughter's children whenever `distantKinInherit` is true. The base line also says "one part per replaced daughter" whenever distant kin inherit and there is no fixed share. All of this assumes the distant kin are always a daughter's children. The engine no longer works that way. It now builds a `DistantDivision` in `r.distant` with a rule and per-place counts and shares. A predeceased heir can now be a brother, an uncle or a son's daughter.

I need to tell the old daughter-only case apart from the general one. `onlyDaughtersChildren(r)` from DistantKin.h looks like the right predicate. Where it holds, I keep the existing wording: the daughter-children line in `groupLine`, the per-daughter base wording, and the daughter-specific predeceased sentence. Otherwise I switch to the general wording. I could key everything off `r.distant` alone, but then the familiar daughter case would get the heavier tanzil text for no gain. That is why `distantSteps` returns early when `onlyDaughtersChildren` holds.

For each predeceased branch there is a new case. When the branch's sons are not distant (`distantChildren(replaces, false)` is false), I say they count as `childKind(replaces, false)`, for example a brother's son counts as a nephew heir. Any daughters of that branch are called dzawil arham. When distant kin inherit but not through daughters only, the branch's children are simply named as dzawil arham.

`distantSteps` then explains the rule. First comes the precondition: no ashabah and no ashabul furudh except the spouse. If a spouse is present, the spouse takes the share as if there were no descendants, and the rest goes to distant kin as though it were the whole estate. Under KHI I add a note. Article 174 does not name these relatives and article 191 allows the treasury only when there is no heir at all, so they are divided by tanzil, in line with the substitution of article 185. For qarabah I describe the order of class, then degree, then tie. I also give the 2/3–1/3 split between the father's and the mother's side, with a male taking twice a female. For the two tanzil variants I list each occupied place with its share, and its count when more than one, then state the male–female rule of that variant. For the residue line, when `r.distant` is set and the group takes residue, I name the kinds through `distantNames`. Kinds already in `distantKinds()` keep their own name, and the others get the "anak-anak" prefix. The base line gains a third wording: the LCM of the distant-kin share denominators.

Edge cases to watch. A branch can have sons who are heirs and daughters who are distant. A single name must render without "dan". Spouse wording must appear only when Suami or Istri is actually in `r.heirs`. Places with a zero count must be skipped. The matching basis and blocked texts move into the text helpers alongside this, so the per-heir lines stay consistent with these steps.

Tests should pin the following. The daughter-only case keeps its old sentences. A predeceased brother with a son and a daughter produces the "counted as" sentence with the dzawil arham clause. The tanzil, Hanbali and qarabah rules each produce their own sentence. The spouse clause and the KHI note appear only when they apply. The base line chooses the right one of its three explanations.